The soil model accepts dump options, but the per-cell column loop ignores them, so dump mode produces nothing. In dump mode each computed cell should get its snapshot, checks and repairs, and its dump file should be written. The repair messages found by all threads should be counted and logged once the loop is done, and any dump file that cannot be written should be reported. Separately, when an external groundwater table has been imposed, the column step needs to know, because recharge then is the flux into that table. Runs without dump mode must behave exactly as before.

Today the loop settings carry only `baseflow_given`, with no flag for an externally imposed table. Each thread's workspace slot holds the column scratch, landuse and transpiration buffers, tracer scratch, the failure slot and the slow-iteration list. The report sums cells, sub-steps and Richards iterations from those slots after the parallel pass. `RichardsOutcome` returns iterations, error and drain. The scalar from `layerHydraulicProperties` is thrown away, although a dump check probably wants the value from the last head pass.

The cells run on several threads, so I keep dump state per thread. A `CellDumpThread` sits in each workspace slot, sized by `n` and the landuse layers like the scratch beside it, and is cleared at the start of every loop. After the pass, its repair-message count, last-repair flag and unopened file names are merged into new report fields, the same way iterations and failures are merged. Shared mutable report state would need locking. The only run-wide value is the dump counter, which the model owns as an atomic. The settings get a const pointer to the run-level dump data. It is null outside dump mode, so the default path skips filling the cell's dump. An `external_table` flag is also added to the settings; `advance_column` uses it to force `baseflow_given` and pass the flag into the step input. `RichardsOutcome` gains a `properties` field holding the last head pass's scalar.

Edge cases: an empty baseflow grid must give the dump a null pointer. Landuse layer 0 has no landuse code. The last-repair flag has to be OR-ed across threads, not taken from the last thread. I also move the `root_zone_kernels` include into sorted order next to the new `soil_cell_dumps.h`.

Tests should pin down that results are unchanged with dumps off and that the report's dump fields then stay zero or empty. With dumps on, counts should sum across threads and the unopened lists should concatenate. `properties` should equal the last `layerHydraulicProperties` return. Finally, an imposed table should read baseflow even when the groundwater model does not give it.